Starting the app means parsing the whole verbs XML file and then sorting every verb into Italian dictionary order before the dictionary can be used. This slows startup for every user. The work is the same on every launch because the data ships with the app. The dictionary should be ready sooner, by loading verb data that is already prepared and already in order. If no prepared data is shipped, or it cannot be read, the app must still fall back to the XML and behave exactly as it does today.

Right now `readFile` finds the verbs XML through the resources service, opens it, and streams each verb from the reader through `append`. `finishReading` then stable-sorts `verbs_` with Italian collation on the infinitive and builds `byKey_`, keeping the first verb for each key. It goes on after that, and the stored flags probably get queued there too. All of this runs on every launch. The parse and the sort are the expensive parts, and their output never changes between runs.

I plan to produce a compact pack at build time with a small tool. The tool reuses `VerbDataReader` and the same sort, so the ordering can't drift. That means lifting the sort out into a public static `sortVerbs(QList<Verb *>&)` that both the tool and `finishReading` call. The indexing tail moves into `publish()`, which both load paths share, and `publish` can reserve `byKey_` up front. `readFile` first tries `readPack()`. It asks resources for "verbs" with a "pack" extension, unpacks it through the new pack format with this object as parent, and returns false on an empty path or if unpack fails. On false it falls through to the XML path, so a missing or corrupt pack degrades gracefully. On success I skip sorting, since the pack is already in dictionary order, set `dataPath_` to the pack path, and publish.

The pack reader has to reject out-of-range offsets and set the failure flag, not crash. Any verbs it created before failing still belong to `this`, and that cleanup needs a look. Tests should check that verbs loaded from the pack match the verbs read from XML in order and in every field. They should also check that a truncated or bad-magic pack falls back to XML. A benchmark over taps with the shipped data will cover the overall cost.